Print jobs can reach the program out of order. When several jobs are queued behind the port file, a hand-off takes the port and, for a short moment, has not yet moved the next queued job into it. A job printed during that moment finds the port free and goes straight in, ahead of older jobs that were printed first. Documents should always arrive in the order the user printed them. A new job should wait behind any job that is already queued, even when the port itself happens to be empty.

Right now `writePortFile` asks `portNameUsable` whether the port name is taken. If it is not, the new job writes straight to `kPortFileName`. Only when the port is occupied does the job fall back to a queued name, `QuillharborPort.<jobId>`. The take side promotes the oldest queued job into the port, but not in the same moment as it removes the current one. A writer that lands in that gap sees `taken` as false and jumps ahead of jobs 10 and 11, for example.

My fix is to treat a waiting job as if the port were taken. I add `hasWaitingJob(folder)`, which lists the folder through the existing `listingOf`. It returns true if it finds a name that is the port name, a dot, and then one to nine digits. It also returns true for a name that ends in `.part.taken`, which marks a claim by a hand-off that never finished. Leaving that second case out would let a new job go ahead of a half-done hand-off. I OR the result into `taken` after the `portNameUsable` check, so the existing error paths stay as they are. Because `hasWaitingJob` sits below `writePortFile` in the anonymous namespace, I need a forward declaration. Locking the folder against hand-offs would be heavier than this. A plain listing costs little and is enough to keep the order right.

Edge cases: the digit check must not match `.part` leftovers or other suffixes, and I cap it at nine digits. The test should put jobs 10 and 11 in the queue with the port empty, write job 18, and check that it is queued and not placed in the port. It should then take three times and check the hand-off order is 10, 11, 18, ending with an empty documents folder.